Two window tests each have their own identical copy of the helper that reads a window's owning process id from the X server. One is the first-frame timing tool and the other is the window test suite. Any fix to one copy has to be made to the other by hand, and the copies could quietly drift apart. I want one shared definition that both programs use, so the lookup behaves the same in both.

Today the timing tool and the window test each define a file-local `window_pid`. It calls `XGetWindowProperty` for a single `XA_CARDINAL` item on the given atom and returns -1 unless the call succeeds with exactly one item. The timing tool's `find_window` walks the root's children and compares each result to the spawned player's pid. The two bodies are the same text, and `<X11/Xatom.h>` is included in both files only to get `XA_CARDINAL`. I could leave one copy in place and have the other file include that file, but both are whole programs with their own main and static helpers. So the lookup goes into a small shared header under the window test directory, inside a `window_test` namespace. The namespace keeps it from colliding with anything else named `window_pid`.

Both files then include that header and drop `Xatom.h`. That include probably moves into the header along with the `XA_CARDINAL` use. The timing tool includes it by its `tests/window/` path and the window test includes it by bare name, so both include paths need a check. The build files may also need the header listed. The helper's behaviour must stay exactly as it is: -1 for a missing property, a wrong count or a failed call. The existing window tests and the timing run already exercise it through `find_window`, so I would mostly rely on those rather than add a new test.